The three instrument models, the angular gauge, the LED bar and the linear gauge, each carry their own copy of the scale bounds. That means the minimum/maximum storage, the sanitizing setters, setRange and range(). The copies can drift apart as the models evolve. I want one shared definition of scale bounds that all three models use, with no change to how they behave.

Right now AngularGaugeModel, LedBarModel and LinearGaugeModel each declare m_minimum defaulting to 0.0 and m_maximum defaulting to 100.0. Each has minimum() and maximum() accessors, and setters that pass the value through InstrumentRange::sanitized. Each has an out-of-line setRange that just calls setMinimum then setMaximum, and a range() that builds an InstrumentRange. That is the same code three times. I'll move it into a common base, ScaleBounds, and have each model derive from it publicly. The alternative is a member object, but that would force every caller and every setter to go through an extra accessor. Inheriting keeps minimum(), setRange() and the rest callable exactly as before.

The models still read m_minimum directly, for example in setValue and setPosition, so ScaleBounds probably needs those members protected rather than private. The models use defaulted operator==, which compares base subobjects too, so ScaleBounds needs a comparable equality as well. The widget side, such as AngularGauge, moves to a shared InstrumentWidget at the same time. Tests should pin down the defaults of 0 and 100, sanitizing of bad inputs, setRange order, and equality noticing a changed bound.